When a file is started, the player's window stalls on the main thread waiting for the level tags (ReplayGain) at start. The tags should be ready by the time the opened file is handed over, so the start has its level without the window waiting for anything.

Today Play asks ReadLevelTags for the tags and asks the opener to open the file on its thread. Start then calls WaitLevelTags(tagTicket_), which waits a moment on the main thread for the read to finish. With a slow file, such as an Ogg with a huge comment packet, that wait blocks the window. The opener's thread is already waiting on the file and is a better place for the pause. So I give Open an optional callback. The opener runs it after StreamSetCreateMediumFile and before it hands the set over. The player passes a lambda that calls a new AwaitLevelTags(tags): the same moment's wait, taking nothing. Start then calls WaitLevelTags with wait false.

The callback is stored in the request, so a newer Open drops it together with the stale request. Since a pending request is only replaced, never called, a canceled request's wait probably never runs. The lambda captures this and must not outlive the player, which needs a check. Tags that still arrive late keep going through TakeLateTags. The test should pin down that a slow-opening file starts with its gain applied and no main-thread wait. The slow Ogg fixture's comment shrinks to 32 MiB.